Placing a box inside another box rebuilds the points of every path it contains. A sign nested deep in a formula is therefore copied once per nesting level. Deep formulas should lay out without this repeated copying, and the drawn output should stay the same.

Today `place` walks the draws it appends. It shifts a glyph run's dx and dy, but it calls `translate_path` on every fill and stroke. Nesting N boxes rebuilds each path N times, which is wasted work proportional to both depth and path size. I want paths to carry a `Point` offset in `DrawFill` and `DrawStroke`. `place` then only adds to that offset, and `node_of` applies offset plus (x, y) in one `translate_path` call at emission. I could instead keep translating and just reserve capacity, but that still copies the points.

The default offset is -0 on both axes. Adding -0 to any coordinate returns it unchanged, -0 included, whereas +0 would turn -0 into +0. The `place` comment and header need updating too. A test should nest `place` twice and check that the path equals the original and the offset is the summed (1.75, 2.0). It should also check that the stroke width stays as it was and that glyph positions move as before.